Full-text search over versions is being added to the temporal store, and it keeps a word index keyed by record position. Erasing records renumbers and drops positions. Today that index is never told, so afterwards it names the wrong versions or versions that are gone. It must follow erasure the way the other indices do.

dropErasedFromFurtherIndices currently does nothing. Its comment says every index over positions is already remapped or rebuilt earlier in erasure, and that a later index would renumber its entries through new_position or drop those marked kGone. The new text_index is such a later index, so the hook needs a real body. Rather than rebuilding the text index from storage after every erasure, I call text_index.remap(new_position, detail::IntervalIndex::kGone). That reuses the position map erasure already computes and avoids retokenizing every version. The same remap call goes into pruneBranch, which also moves positions.

The parameter needs a name again, and the comment should speak of the text index as the index handled here. Search cursors name positions, so generation_ has to change after an erasure as well. That probably already happens elsewhere, but it still needs a look. A test should erase some versions, then check that checkTextIndex's comparison with a fresh rebuild still holds. It should also check that searches match a naive scan, with no hits on erased ids and survivors found at their new positions.